When a user starts one target from its row in the stream controls dock and the start is refused, nothing is written to the log. When START ALL has refused targets, a warning with the started and failed counts is logged. A refused single-row start should leave the same warning line, so the log reads the same whichever way the user started the target.

In handleButtonClicked, the row path calls outputManager_->startTarget(targetId) and ignores the result. It probably returns false when the manager refuses the start, so a refusal there is silent. handleTargetsStartFinished, the START ALL path, warns with "Start All completed with %1 started and %2 failed target(s)." only when refusedIds is not empty. I want both paths to produce exactly the same line. Writing a second message for the row would make them differ. So I'll move that warning into a small helper in the anonymous namespace that takes the started and refused counts and logs only when refused is above zero. START ALL passes its two list sizes. The row path checks the return of startTarget and passes 0 started and 1 refused. The wording still says "Start All" even for a single row. That is the point: one identical line for any start the user asked for. Rows skipped for Dual Format return before the call, so they must not log.

A test should drive a refused start both from a row and from START ALL and check that each emits the same warning text with the right counts. It should also check that a successful row start logs nothing.